Reading many texts from SQLite into the shared UTF-16 blocks costs more time than it should. When the caller already knows roughly how much text a list will hold, the first block still starts out without that size in mind. The common case of plain ASCII input is also widened from UTF-8 a few bytes at a time on x86. Loading large result sets should be faster without changing the resulting text.

Right now `TextBlocks` has no constructor argument. Each new block's size probably depends on `m_lastUnits`, so a list whose length is known up front gets no first block sized for it. I'll add an explicit constructor taking `expectedUnits`, defaulting to 0, that seeds `m_lastUnits`. Existing default construction then keeps its old behaviour. Callers that know their totals can pass them, and those call sites still need a look. I still need to check that growth from a seeded `m_lastUnits` behaves sensibly when the estimate is far off in either direction.

The hot path is `widen8`. It copies 8 bytes into a `quint64`, rejects the chunk if any byte has the high bit set, and then calls `widen4` twice. Under `__SSE2__` I'll load the 8 bytes with `_mm_loadl_epi64`. If `_mm_movemask_epi8` is nonzero there is a non-ASCII byte, so it returns false just as before. Otherwise it zero-extends with `_mm_unpacklo_epi8` and stores 16 bytes unaligned. The load reads only 8 bytes, so it does not read past what the old code read. Builds without SSE2 keep the old path, so nothing else has to change. A test should compare both paths on pure ASCII, on a high byte at each of the 8 positions, and on unaligned input and output pointers.